The test data for the seven-day window covers the European spring clock change and the US autumn one, but not the US spring change on 9 March 2025. The rows' names and comment speak of "the spring change" as if there were only one. Add a US spring week and name each row by region, so a regression on either side's change is caught.

Each row in this data function gives a noon-UTC QDateTime and the expected first and last dates of a seven-day window ending on that day. The "spring change" row runs from 2025-03-25 to 2025-03-31, so it spans only Europe's 30 March shift. The "autumn change" row runs from 2025-10-30 to 2025-11-05, which spans only the US 2 November shift. The US moved its clocks on 9 March, and no row's window includes that day. The generic row names hide this. Whether a window is computed correctly probably depends on the local zone the test runs in, so an uncovered transition is a real gap.

I'll add a row dated 2025-03-10 that expects 2025-03-04 to 2025-03-10. That window contains 9 March, and it keeps the same seven-day shape and noon anchor as the other rows. I'll rename the existing rows to say whose change they cover. I'll also correct the comment so it lists all four 2025 dates: Europe on 30 March and 26 October, and the US on 9 March and 2 November. The year-end row stays as it is. None of the expected values change in the existing rows.